The thumbnail tests for saved layouts no longer reflect how a layout really gets saved. A layout is saved with its title, author and category filled in, but these tests save a bare layout. Covering the page with a background picture also drags from corner to corner almost at the page edge, and the second cover lands on the same corners as the first. The tests should give each layout its information before saving, and place background pictures well inside the page, so that they check the listed thumbnail and nothing else.

Today `CoverPage` chooses the background tool and drags from `OnPage(0.02, 0.02)` to `OnPage(0.98, 0.98)`, then answers the picture dialog by selecting the folder. Both thumbnail tests call it and then go straight to `SaveLayout`, to the shared layout folder, in place, or to the camera card, without setting any layout information. The companion memory card tests now call `SetLayoutInformation` before saving, with the comment that a layout is saved with its title. So these tests should do the same: "Red"/"Kim"/"list" before the first save in the changed-and-saved-again test, and "Set"/"Kim"/"list" in the camera set test. The resave in place probably keeps the information already given, so I set it only once per layout.

For the cover itself, I give `CoverPage` a `margin` parameter with a default of 0.1 and drag from (margin, margin) to (1 - margin, 1 - margin). Starting so near the edge risks the press landing on the page border or outside it. In the changed-then-resaved test the blue cover uses the same corners as the red one, so the press probably hits the existing picture's corner and acts on that picture instead of drawing a new one. I use 0.2 for the blue cover so it starts inside the red picture, clear of its edges. I keep this as an argument rather than a fixed second helper, because the rest of `CoverPage` is the same for both calls.

The thumbnails are sampled in the middle (`ListedThumbnailMiddle`), and a cover with margin 0.2 still covers the middle, so the red-then-blue checks against the `Near` colours still hold. The tests should pin down that the listed thumbnail follows the last saved content: red before, blue after the resave in place, and red for the camera set.